A library built on our runtime can be loaded and unloaded many times in one process, but every load leaves something behind. Above all, each load takes a thread-specific key that is never given back. After about a thousand loads the process has no keys left, and from then on loading fails or misbehaves. Repeated load and unload should leave the thread, descriptor, key and heap counts where they were. If a library is loaded when no key is left, it must still log, and it must never write into a key that belongs to someone else.

Today `Thread::Current` and `Thread::SetCurrent` in talk_base read and write a key returned by an anonymous-namespace `CurrentKey()`. That function makes the key once, in a function-local static, and keeps it for the life of the process. The comment explains why: threads still running at process exit may ask for their Current. That holds for a library that lives as long as the process. A library that is dlopen'd and dlclose'd is different. Its static dies with the mapping, the key is never deleted, and each new load makes another one. Keys are a fixed per-process resource. The loop I want to test assumes a limit of 1,024, so a library that keeps one key per load has none left after that many rounds.

There is a second, quieter fault. The lambda ignores the result of `pthread_key_create`. When creation fails, `made` is uninitialized and becomes "the key". From then on `Current` and `SetCurrent` read and write whatever key that garbage value names, which can be a slot another part of the process owns. So "no key left" is not only a failure to log. It can corrupt someone else's thread-specific data.

I plan to move the key into `ThreadRegistry`, which already tracks every `Thread` through `Enroll` and `Withdraw` and is tied to the library's lifetime. A static `ThreadRegistry::CurrentKey(pthread_key_t*)` will return whether a key exists. `Current` returns nullptr when none does, and `SetCurrent` becomes a no-op. The registry can then delete the key when the library is unloaded. I still need to check that its teardown really runs at dlclose and after the logger thread has ended. Keeping the process-lifetime static and only checking the error would fix the corruption but not the leak, so that is not enough. While in this area I will also replace the ring buffer's private `RingLock` with an alias for the shared `PthreadLock`. The lock the registry needs and the ring's lock are the same RAII shape, so one helper is better than two.

Edge cases. Code that runs with no key must treat a null Current as normal, and the logger must still write its lines. The process that loads the library has its own copy of the runtime with its own key, and unloading the library must not disturb that copy's Current. The registry's deletion also has to happen after no thread of the library can still ask for Current. Otherwise the old concern about threads running at process exit comes back as a use of a deleted key.

For tests, I will run 2,000 load, burst and unload rounds after 20 warm-up rounds. The warm-up absorbs one-time allocations by the loader, the C library and any sanitizer. I then compare thread count, open descriptors from /proc/self/fd (minus the directory's own), free keys found by creating keys until `pthread_key_create` fails, and heap bytes. Heap growth must stay under 8 bytes per round. Heap is measured with `mallinfo2` normally and with the sanitizer's allocated-bytes count under TSan. Under ASan that count also grows with the sanitizer's own records of each loaded library, so there I rely on a recoverable leak check instead. The log file must still hold exactly the expected burst.

A second test exhausts every key and gives each one a distinct value. It then loads the library, has it log from two threads, and unloads it. It checks that every key still holds its value, that the test program's own `Thread::Current` is unchanged, and that the lines all reached the file.